The wallpaper-making code lives directly in the top-level tessarin namespace, and the size limit it checks sits among unqualified globals. This makes it hard to tell which module owns what. Each module should sit in its own namespace, and shared limits should be grouped where every caller can see where they come from.

Today the wallpaper source sits in `tessarin` with an anonymous namespace inside it. `OutputLayout` compares the BMP layout's `FileSize()` against an unqualified `kMaxWallpaperBytes`. It also quotes that limit, shifted by 20, as MiB in the `PictureTooLarge` message. The project is being split into per-module namespaces, and the limits are being gathered into a `limits` namespace. Other code already shows this: `limits::kWindowsJobMiB` and `limits::DecodeLimits` in the Windows platform code, and `pictures::held::HeldMemory` in the tests. This file follows the same scheme. I'm moving it into `tessarin::wallpaper` and qualifying the limit as `limits::kMaxWallpaperBytes`. The check and the message text stay as they are.

Putting the file in the nested namespace changes how names resolve. Names from `tessarin` still resolve from inside `tessarin::wallpaper`, such as `Failure`, `FailureKind`, `ports::` and `limits::`. But `MakeWallpaper` and the other entry points are now qualified, so the matching header declarations probably need the same namespace. Every caller, including the program's entry and the tests, then needs `wallpaper::` or a using-declaration. A test should confirm that an oversized canvas still fails with `PictureTooLarge` and the same MiB message.